The live benchmark is meant to compare its set-up against a full rebuild. Today it can measure a rebuild that skips folders because of stored folder times, so the baseline is not a full one. Every folder should be read in that run, so the comparison stays meaningful.

In runLiveBench I set up RebuildEvents, start the clock, and call service->rebuild with the drives, the folders, a current-time callback and the asker. If the index still holds folder modification times from an earlier pass, the rebuild probably skips folders it considers unchanged. Then the timed run is incremental rather than full, which quietly lowers the baseline. The fix is to remove the folder-times table before the clock starts, so nothing is available to skip on.

I do this inside service->runAndWait so it happens on the service's own index and finishes before timing begins. For the drop itself I use the testing helper IndexStoreTesting::dropTable with Table::FolderTimes rather than touching the store's internals, which means including store/StoreTesting.h. I still need to check that the rebuild handles a missing folder-times table, by recreating it or treating it as empty, and does not fail. A short comment explains why the table is dropped.